The storage bench measures image writes and reads against the file and http pools next to dd, but not the storage service's new verify of backup sets. There is no figure for how fast a verify reads a set's pieces compared with simply reading the stored object off disk. I want the bench to be able to time a verify of a set whose only piece is an image of the full bench size, with dd reading that same object in the same rounds. It should be selectable through `--cases` as `verify` and included in the default run.

Today the bench's cases are random, half-zero, lz4 and zstd, and `--cases` defaults to those four. Each case writes an image through a pool, drops the object's cached pages, and times reads. dd runs in the same rounds so its figure sits under the same load, and medians of each figure are reported. The service now has a verify endpoint: a POST to /d2/verify/v1 with a list of set uuids starts a run, and a GET on /d2/verify/v1/<id> reports its state. The bench cannot exercise it, because verify needs a committed set whose pieces exist as stored objects in a known pool.

I will build that set on top of the existing helpers. I write a random image of the full size into the http pool with `image_write` as "verify.img". Then I commit a set through `RESTful_Catalog_Operator`. The set is a Backup_Set of platform "cnware" with a fixed uuid, and that uuid also serves as the incarnation. It is a full set with start_time 1 and one piece whose path is verify.img, whose size is the disk bytes and whose object is "vol-1". Its storage is the http pool's uuid. The service's commit checks that every piece is a stored object of the set's pool, so the write has to come first. Using the catalog client and not a handwritten JSON body keeps the document in the same shape the service parses. The cost is two more includes: the catalog header, plus read_write for dumping a bad status.

The timing is the subtle part. Verify is asynchronous, so I drop the object's cache, post, and poll every 50 ms until the state is no longer "running". A client-side stopwatch would then be off by up to one poll interval, which is why I take the wall figure from the service's own "seconds" field when present. CPU figures still come from the stopwatch, so they include the polling's small share. The comment says so, and the report passes true so the service's CPU counts, since the service does the reading. I chose this over a blocking endpoint because the service has none.

A run only counts if the final state is "done" and "damaged_sets" is present and empty. Anything else, including a failed post, a failed poll or a non-object answer, returns a default Timing, which median treats as a failure. A run that ends "cancelled" or reports damage must not look like a fast success.

Each rep alternates dd and verify on the same object path, which sits under the work directory's data/pools/<uuid>/ tree. That way both see the same load and a cold cache: dd_read presumably drops the cache itself, and verify_run drops it explicitly. Two lines get reported: dd's read of the verified object, then verify with dd's median wall as the reference. The object is left in place, since the work directory is removed at the end anyway. If the write or commit fails, main returns 1, as the other setup failures do.

For testing, a short run with `--cases verify --reps 1` should show verify succeeding with no damaged sets and a wall figure comparable to dd's. A run with the default cases should include verify after the image cases without disturbing them. The set uuid is fixed, so commit is called with its second argument set to true; I expect that makes a repeated commit within one run harmless, but it still needs a check.